The queue that keeps message boxes coming one at a time holds every posted call until no modal dialog of any kind is open. That is stricter than needed for ordinary results: a worker's message box has no reason to wait behind a dialog that is not a box, such as the language chooser. Closing the main window is the opposite case. It destroys the windows of whatever dialog is open, so it must wait for every modal dialog. The queue should treat those two needs differently. Posted calls should still run one at a time, in the order they were posted.

Right now CBoxQueue is a wxModalDialogHook. Its Enter and Exit keep a single counter, m_nOpen, and RunNext runs waiting calls only when that counter is zero. That makes one rule for every call. A page's result or box waits on any modal dialog the hook sees, and the close request waits on the same thing. The hook also counts every dialog that passes through wxWidgets, not only the ones this tool decides to show. So "is a dialog open" is whatever the hook reports, not what the tool means.

I'd rather have the tool say it outright. I'll drop the hook and add a scope object. Each place that shows a modal dialog opens one, marking it as either a box or another dialog. That gives two counters, boxes and dialogs. Post takes a wait condition: NO_BOX by default, and NO_DIALOG for PostClose. Ready checks a waiting entry's condition, and RunReady drains the queue in order for as long as the head entry is ready. A plain hook can't tell a message box from the language dialog, so it can't carry this distinction without guessing.

This means every modal dialog must sit inside a scope. ShowMessageBox now needs the queue, so pages go through a ShowBox helper. The file dialog in ChooseFile and ChooseLanguage both get scopes. I still need to search for any other ShowModal call, because one that gets missed would let a close destroy its windows.

Closing the last scope has to restart the queue. It has no target of its own, so it probably borrows the one from the head waiting entry. Post is documented as callable from any thread, so it has to hop to the UI thread before touching m_waiting. Nested boxes only count up and down.

A test should check four things. A NO_BOX call runs while only a non-box scope is open. A NO_DIALOG close waits until that scope ends. Nothing runs while a box is open. The posting order survives.